Games can now end drawn because the same turn-start position has come round too often, but the statistics still give them no outcome. A repetition draw needs to be recorded as a draw where neither side wins and neither gets points, even though the pieces travelled unequal distances.

OutcomeOf currently returns an outcome only when the shown status is Win, Draw or DrawWithBonus, and only when both of the state's positions are on the board. Any other kind gives nullopt, so a game that ends on the new RepetitionDraw status would never count in the statistics. Simply adding RepetitionDraw to the kinds that end a game is not enough. The code after that point works out a TRacePosition from the squares, and for a blocked Draw it can award player 2 a bonus. A repetition is not a blockade, so it must not take that path.

I will accept RepetitionDraw as an ending and keep the on-board check in front of it. Then I return a default TGameOutcome, which is probably winner 0 with zero points, before the race position is computed at all. The other draw kinds are left on their present path. A test on the loop game of board 13 should pin this down. There the repetition outcome has winner 0 and no points for either side, while a plain Draw of the same state still gives player 2 DrawBonus(29, 45).